Nothing on the resolved truncation tells the caller whether the native plug-in truncator reads the terms' keys, yet a run has to give up the Clifford frame when it does. I want a way to ask this of the resolved truncation, and tests that pin it down.

The resolved truncation already answers questions such as whether a layer pass has anything to do (truncates) or whether the term budget relaxes a gate. It has no answer for whether the native plug-in's depends() mask includes the key bit. Callers that decide whether the Clifford frame can stay would otherwise have to reach into native and test kPluginDependsKey themselves. I am putting the check on ResolvedTruncation next to truncates, as native_reads_keys. It returns false when there is no native truncator, and otherwise tests depends() against kPluginDependsKey with a bitwise and.

In the NativeDecidesAlone test, the plug-in r is built with depends 3, so the key bit is set and the query must be true. A second truncator built from `second` and resolved on its own must report false. That probably means its mask leaves out the key bit, though I should check what `second` declares. I still need to look at the call site that drops the Clifford frame and point it at this query.